Today a run has no way to say what should happen when its output file, the images of a numbered output pattern, or the trace file are already there. Users expect the FFmpeg convention: -y replaces such files, -n never replaces them and stops at once, and with neither the person at the terminal is asked before anything is overwritten. When no one can be asked, the run should stop with a message naming the file and pointing to -y and -n. The check should happen before the run starts, so existing work is not lost by accident.

At present run_command builds an OutputFiles and goes straight to open_writer with no decision about entries that already exist. I still need to confirm how OutputFiles behaves by default, but because replace_existing(true) is what opts into replacing, it probably refuses to overwrite. That means a run over an existing output or trace file cannot go ahead at all. For a numbered pattern it may also fail partway, after frames have already been keyed. No option lets the user choose otherwise.

I want to settle this once, before open_writer, in a small settle_replacing step. With -y it sets replace_existing(true) and asks nothing. Otherwise it gathers every target the run would write and keeps the ones that already exist. The output counts unless it is kNullOutput. For a numbered pattern, each image from 1 to the frame count is expanded; when the count is unknown that is max(frames, 1), so only the first is checked. The trace file counts unless it is empty or "-". When nothing is there, the run continues, and OutputFiles still guards anything that appears while the run is going. With -n, or when someone_can_answer says no one can reply, the step throws. When someone can reply, answer_is_yes asks once for the whole set, naming the first file and how many more there are. I prefer one question to one per image; a pattern could mean thousands of prompts. An interrupt during the question becomes interrupted_error, and any answer but yes stops the run.

The frame count passed in is last_run + 1 - first when last_run >= first, and -1 otherwise. Option parsing needs -y and -n as flags, with a refusal when both are given. RunOptions needs a Replacing field with ask as the default. The help text must describe both flags. The terminal_question header must provide someone_can_answer and answer_is_yes. I still need to check that existing_entries, is_numbered_pattern and expand_pattern exist with these meanings.

Tests should cover: -y and -n together are refused; -n over an existing output fails with the "not replaced" message; the "(and N more of this run's)" count is right for a pattern; a run with no terminal fails and mentions -y; a trace of "-" and the null output are never treated as existing; and -y lets a file that appears during the run be replaced.